The background button (背景按钮) in the page window does nothing today. Editors cannot choose a background picture for a page from that window. Clicking it should open the page background chooser for the current page, and the chosen picture should show over the page surface right away. Clearing the choice should clear what is painted. The window should also get its shell-owned helpers wherever it is opened, including in tests, so the button behaves the same everywhere.

PageWindow already has settable handlers for the preview and attached-resources buttons. Until a handler is set, those buttons do nothing, and the background button has no hook at all. The header also declares openPageWindow, which opens the window modally on page 1 through the state's modal runner. That puts the knowledge of how to build and wire the window inside the page editor itself. The background chooser belongs to the editor's shell, like the other two windows. So I am adding a BackgroundHandler typedef, taking a page number and a CanvasPainter, alongside a setBackgroundHandler setter and a m_background member. The chooser is told which page it edits, and it shows its choice through a callback that paints a QImage over the page surface and redraws. A null QImage paints nothing, which covers clearing the background. Keeping the chooser behind a callback avoids the page editor depending on the shell. The header only needs a forward declaration of QImage.

openPageWindow leaves this header. The shell will provide connectPageWindow to install all three handlers, and the opener probably moves there as well. Every caller of the old function still needs checking. The test fixture now calls connectPageWindow after building the window, so fixture-built windows have real handlers. Tests should pin down three things: clicking the background button calls the handler with the current page number, a painted image shows on the surface, and a null image leaves nothing drawn. With no handler set, the click must still be harmless.